The test sources do not match the project's automated formatting. Trailing comments are padded to the wrong column, long lines run past the column limit, and some statements are packed onto single lines. Running the formatter over the tree produces churn, so a formatting check cannot be enforced. The tests should be reformatted to what the formatter produces, with no change in behaviour.

In the edit-history tests the trailing comments sit one or more columns off from where the formatter aligns them. The comment after ASSERT_TRUE(s.undo()) in the "edits after undo" test is affected, as is the one after the "gone" expectation and the one after the repeated h.push(a). The formatter aligns a trailing comment with its neighbours in the same block, or gives it two spaces of gap when it stands alone. The hand-placed padding disagrees with that. The cause is probably manual editing after earlier reformatting. I will not reconfigure the formatter to tolerate the old layout. I will accept its output as is, because the goal is for a check run to be clean.

The same pass touches the other test files. Over-long EXPECT_EQ lines get wrapped. Concatenated string literals get split one per line. Compact if/else chains get expanded, and one short if is joined onto a single line. Comment columns get realigned. None of this is semantic: string literal concatenation, argument order and test values all stay identical. The useful check is that the suite still compiles and passes unchanged, and that running the formatter again over these files yields no further edits.